The command line cannot bring the catalogue of an earlier installation into a new program folder. Users who upgrade need a way to move their old Access files into the program folder. Those files may be sealed with either key or be plain .mdb files. A catalogue that already holds series must not be overwritten by accident. It should be replaced only on explicit request, and a backup should be kept.

Right now runCli dispatches on the command name to demoCommand, initCommand and, when the RTF support is built, to runRtfCliCommand for "rtf-" commands. The usage text lists demo and init but has no entry for bringing data over from an earlier installation. The import library already has importVocabularies, importSeries and a summary of the report, and a new importDatabase picks one of them per sealed file pair. So the command layer only needs to find the old files, unseal them if needed, run the import and print the summary.

I will put the work in its own cli/ImportCommand unit and keep this file to one dispatch branch and the usage lines, the same way demo and init are handled. The usage text has to say what the command takes, OLD_FOLDER PROGRAM_FOLDER [--force]. It also has to say that a catalogue with series is replaced only with --force and is then kept as .bak.

Tests should cover three kinds of old installation: files sealed with the 40-bit key, files sealed with the 128-bit key, and plain .mdb files. For each they should check the import summary and that the old folder is left unchanged. They should also check that the imported series are present after unsealing. A second import without --force should fail, mention --force and leave series.dll as it was. A second import with --force should succeed.